The detail column's header offers no way to search the screen being shown. A user has to scan long results by eye. A search field should sit in the header beside the Rescan and Stop buttons. It should stay hidden until a scan exists, because there is nothing to search before then.

Today the DetailView header holds the title and subtitle, the appearance picker, and the Rescan and Stop buttons. refresh() runs whenever one of a handful of StoreBridge signals fires. It switches between the placeholder and the screen view depending on store.hasScanned. I want a search field in that header row, built from the bridge and placed after Stop. The header file needs a forward declaration, a member pointer initialised to null, and an accessor next to the other button getters so tests and the window can reach it. The accessor mirrors rescanButton() and stopButton().

The field's visibility and contents depend on state, so I drive it from refresh() and don't let the field decide for itself. With no scan yet I hide it, since the search belongs to the screens. Otherwise I pass it the current screen so it can adjust. refresh() must also listen to searchTextChanged. Tests should pin that the field is hidden before the first scan and refreshed for the shown screen afterwards.